In the wait-list confirmation screens (golf and hotel), ticking 확정 with a mouse click alone should confirm every ticked entry on save. Each click should also leave the cursor on that same row's edit column: play date for golf, room type for hotel. Today only the column moves after a click, so the cursor may stay on whichever row was current before. Tests should cover this using real mouse clicks.

When the RSV_YN column is clicked, the clicked handler in WaitConfirm::connectShared calls setCurrentColumn with the editAfterTick column. That changes only the column and keeps whatever row was current. The comment I'm adding says a click on the box leaves the cursor where it was, which probably means the row does not follow the click on its own. So I'll call setCurrentCell with index.row() and the editAfterTick column, so the cursor lands on the clicked row. I'll also update the Kind comment to match.

For tests I need a helper in the shared test header that clicks the way a clerk does. It scrolls the cell into view and sends QTest::mouseClick to the viewport at the cell's visualRect centre, with nothing set beforehand, so the grid handles press and release itself. That requires including Grid.h and QTest. The tests tick each of three rows by click and check after each one that the row reads "Y" and that currentRow and currentColumn match. Then they save and count the confirmed rows. A hotel case also covers unticking a row after a refused save and ticking another.